Tidy Up only recognises Oblivion's own autosave and quicksave, so for the later games it would treat files like Autosave3_… or Quicksave0_… as the player's old saves and could move them to the trash. Tidy Up should instead follow each game's save rules, leaving every game's own saves alone.

Today gamesOwn compares a lowercased file stem for exact equality against the fixed list in game::kGameOwnSaves. That list is Oblivion's alone, and it cannot catch the numbered names the later games use, such as Autosave3_… or Quicksave0_…. Tidy Up therefore treats those files as the character's own saves and may plan to move them to the trash. I'll have planTidy and tidyAway take a games::SaveFormat and read its ownSaves together with an ownByPrefix flag, so the check matches by prefix for the later games and by exact name for Oblivion. Both sides get lowercased, so letter case still doesn't matter. The new parameter defaults to games::oblivion().saves, which lets existing callers compile unchanged. The backup row and the backup summary are taking a format in the same way, so the approach matches theirs.

Callers that know the current game, probably through something like BackupsSource::game, still need to pass its format in. What tidyAway does with the format still needs a look, most likely grouping co-saves. A test should confirm that an Autosave3_x save is kept under a prefix format, that a name like "autosave2" is still planned as old under Oblivion's exact-match rule, and that matching ignores letter case.